The file list shows FIFOs, sockets and symlinks that point nowhere exactly like ordinary files, so nothing tells the user what they are. A dangling link with information lines also shows a size that is only the length of its target string, which reads as real data. I want these entries marked after their names the way `ls -F` marks them: `|` for a FIFO, `=` for a socket, `@` for a link that leads nowhere. Such a link should show no size. Working links and plain files stay unmarked, and the entry names used for operations must not change.

The listing probably builds each line's text from the bare name. When information lines are on, it probably takes the size from the link's own lstat data when the target is missing, and that size is the length of the target path. With a long target that looks like a real file size. FIFOs and sockets probably get no special handling beyond counting as system entries. That is why the test sets options.System, so that they appear at all.

I add the mark only to the displayed text, never to the name. Copy, delete and open all work on the name, and a suffix there would break them. I follow `ls -F` only where it helps. A link that resolves stays unmarked, the way a plain file does, because it behaves like its target. Only a dangling link gets `@`, since that is the case that surprises people. When information is on, the marked name must still be followed by the usual separator, so the columns after it stay aligned. The dangling link's size field should be blank rather than showing its own length. Other views that read the line text, such as searches or sorting by name, still need a check so they don't pick up the mark.

The test builds a plain file, a good link, a dangling link with a 1234-character target, a FIFO and a bound Unix socket. The socket path is copied into sun_path with room kept for the terminator. The test runs with info off and on. Each time it checks that the names come back sorted and unmarked and that each text starts with the expected marked form. With info on it also checks that "1234" does not appear in the dangling link's line. The odd target length is there so that any size leaking through is easy to spot.